The batch writes its output file and, optionally, a summary, but it cannot write a drawing. A run should also be able to produce a drawing file, possibly of several pages. The first page goes to the name the user gives. Each later page goes to a file of the same name with "-2", "-3" and so on before the extension. The pages must be committed together with the output and summary, so a failed run leaves no half-written set. Any error must name the file that caused it.

Today OutputFiles opens the output file and, when a summary name is given, the summary. While it does, it sets the caller's failing string to the name being opened, then resets it to the output name. Commit commits the output and then the summary the same way, so an error reports the right file. I want the drawing to follow the same pattern, as another optional name in the constructor.

The first page's writer opens in the constructor, so a bad drawing path fails at once, before any design work, just as the summary does. The number of pages is not known until the run draws them. So later pages open lazily when a page beyond those already opened is added, and the pages live in a vector of name and writer pairs. Each page's name is derived from the drawing name. Page 1 is the name itself. Later pages insert "-N" before the last dot, but only when that dot comes after the last slash or backslash. Otherwise a dotted folder name would be split, so a name with no extension just gets "-N" appended. Adding a page sets failing to that page's name during the write and then back to the output name.

Commit then commits every page after the summary, naming each as it goes. I still need to check that the callers pass the drawing name through and that the drawing code adds pages. If no page is ever added, the first file is still committed, probably empty, which is worth a look. Tests should cover the naming: no extension, a dot in a folder, the first page unchanged. They should also check that every page lands on commit.